When a game is split across several .qst files in one folder, the checker reports every jump from one file to a location defined in another file of the same game as unknown. UrqW plays all the .qst files of a game's folder together, so these jumps are valid, and the false warnings hide the real ones. When the files of one folder are checked together, a target that another file of that game defines should not be flagged. A file from another folder should not count. Naming the same file twice should not count either.

Today check_target resolves a button or goto target only against the file it is reading. It calls find_location_folding, and when that returns a negative index it goes on to work out whether the label looks like a command. If not, it reports unknown-location or target-not-found. Nothing in script_reading knows that other files exist, so a name defined in a sibling file of the game always fails the lookup. The fix is to give the reading an optional view of the whole game: a sorted vector of game_location, each holding a folded name and a file index, plus the index of the current file. When that pointer is null, nothing changes.

I need to gather the names of the other files without running the full check on them. read_locations already scans for lines whose first non-blank byte is ":" and takes the trimmed rest of the line as the name. I'll pull that test and that name extraction into two small helpers. Then read_locations and a new add_game_locations can share them, and both files fold names the same way. The new function works on cleaned text and folds each name with that file's own utf8 flag. So the caller has to prepare the bytes the same way check_script does: cut at Ctrl-Z, decode, clean. The run code groups the named paths by folder and treats "./x.qst" and "x.qst" as one path. It builds a game only when a folder has at least two distinct files. Then it sorts the list by name, because location_elsewhere uses lower_bound on that order.

In location_elsewhere I fold the name only when needs_folding says to, then step through every entry with that name. An entry whose file is the current game_file doesn't count, so the file's own locations are never taken for another file's. Which location the name reaches in the other file is that file's own business, so the hook returns early before any command guessing.

The test should pin down four cases. A lone file still gets its warnings. Two files of one folder clear each other's targets, whatever order they are named in. A file in another folder clears nothing. The same file named twice, once with "./", reports twice and clears nothing.